Reading the to-many side of a relationship gets expensive in a context with many pending changes. When a context deletes many objects, each read of a to-many side pays again for every deleted object and walks every updated object of any entity. That makes bulk deletes scale badly. The answer must stay right against this context's own changes: a deleted destination drops out, a link set elsewhere moves, a link set back returns, and a link undone by a savepoint rollback is restored. Only the cost of reading the relationship should change.

Today `toManyObjects` fetches the destination rows whose inverse column holds this object's row id, using the fetch's default handling of pending changes. It keeps the candidates whose in-memory inverse slot still holds this object's ID. Then it builds a pending list from all of `m_inserted`, sorted by insertion, plus every value in `m_updated`. It skips the wrong entity and anything already seen, and keeps whatever points here. Both halves cost more than they should. The fetch weighs this context's pending changes. That probably means checking the stored rows against every deleted object, and a context deleting many objects reads these relationships once per delete. The pending half walks every updated object of every entity, though an attribute edit cannot move a link.

I'll read the rows as stored with `setIncludesPendingChanges(false)` and judge each candidate myself. One test, a `pointsHere` lambda, covers it: the candidate is the destination entity, belongs to this context, is not `m_deleted`, and its inverse slot holds `id`. This is a constant check per row, not a pass over all deletes, and it now rejects a row whose object this context deleted.

For the pending half, only two kinds of object can point somewhere their row does not. Inserts have no row at all. Stored objects have had a to-one link set. I'll filter `m_inserted` to the destination entity before sorting it. I'll add `m_relinked`, filled by a new `linkDidChange` that `storeSlot` calls when the slot is a relationship. It records only objects that are neither inserted nor deleted. From it I take only candidates whose `slotChanged(inverseSlot)` is true. I could filter `m_updated` by that same test, but it would still walk every attribute-only change. A set that just grows and is trimmed at read time stays cheap and correct.

The edge cases come from that growth. An object may be relinked and then set back, so it stays in `m_relinked` with its slot unchanged. It is skipped there, but its row still points here, so the stored fetch finds it. An object relinked and then deleted is rejected by `pointsHere`. After a savepoint rollback, the entry stays, but the restored values decide. Its slot either matches the committed value, so the row covers it, or it doesn't and `pointsHere` judges it. Since the set is only ever a superset, nothing is missed.

The set must be cleared everywhere the other change sets are: `rollback`, `reset`, and the save transaction's finish. Otherwise stale entries keep objects alive and grow without bound. The header needs the member and the declaration. In `storeSlot` I'll return early when there is no context, then call `linkDidChange` before `objectDidChange`.

The test should save an item with three versions, then open a second context. There it should delete one version, relink another elsewhere and back, and check that the item lists the remaining two and the other item lists none. Inside a savepoint it should move the third version and see both sides follow, then roll back and see them restored. Finally it should save and check the result from both this context and a fresh one.